When sync is lost because junk bytes sit between two packets and is then regained, the health analysis can count PCR accuracy problems across the gap. Those bytes stand for an unknown stretch of time. A sync loss should be reported once, and no PCR accuracy finding should come from the bytes that were not packets.

Today StreamHealth's OnPackets only looks at the framer's syncGains() when the stride is 192 and arrival timing is in use. In that case it calls arrival.Resynced() once sync has come back. Nothing tells the PCR checker that sync was lost, so a PCR accuracy run can reach across junk bytes. Skipped or damaged sync bytes keep the byte axis whole, but inserted junk breaks it, and the checker then sees a byte distance that does not match the time between PCRs. So I am moving the syncGains comparison out of the 192-byte branch. Whenever the gain counter moves and an earlier gain exists, I will call pcr.AxisChanged(). arrival.Resynced() still runs only for 192-byte runs with arrival in use. The first gain is not treated as a resync. The comment on syncGainsSeen needs to stop saying 192-byte.

The PCR test can take a third case: 1000 junk bytes inserted before packet 20000, with no damaged sync bytes. It should give exactly one SyncLoss and no PcrAccuracy. To support that, the case struct gets a count of inserted bytes, defaulting to zero, so the two existing cases still insert nothing.